The session clock test declares its own do-nothing connection class. Other tests probably need the same stub, so each would end up with its own copy. The test should use a shared fake connection from the test helpers, so there is one stub to maintain and every test behaves the same way.

The session clock test file declares a NullConnection in its anonymous namespace. Read returns 0, Write drops the data, Connected always says true, HasPendingData says false, and Close does nothing. It only exists so the fixture has a conn_ member to hand to the sessions while the test moves the clock. Nothing in the clock tests depends on what the connection does. A local copy like this tends to drift away from the endpoint::TConnection interface, and it may not match whatever stub other fixtures use.

I plan to delete the class and make conn_ a TFakeConnection. That type is probably already available here through the same helper header that gives us TFakeHost, which I still need to confirm. I also need to check that it derives from endpoint::TConnection and is default-constructible, and that it reports itself as connected with nothing pending, the way the stub did. If it does, none of the expiration tests should need changes. ExpirationIsTheExpiryInUtcWithMilliseconds and the others should pass as they do now, and that result is what shows the swap did not change behaviour.